When a progress line and hidden key echo are active together, their signal cleanups interfere. Ending one can drop the other's cleanup, so a signal may leave echo off or a line undrawn. Both cleanups should run on any ending signal, whatever order they start or stop in.

Right now `erase_at_end` stores `erase_when_ending` in the single `erase_before_end` slot. If it has not installed one yet, it also installs its own `on_ending_signals` running `end_by_default`. The key-echo code installs a separate `on_ending_signals` with `restore_and_end`. Each of these saves the sigaction it replaces and puts it back when destroyed. So if `forget_erase` runs while echo is still off, resetting `erase_on_end` probably restores the handler from before either was installed. That drops `restore_and_end`, and a later signal leaves the terminal without echo. The Windows side uses separate console control handlers for the same two jobs.

I'll have each user register a plain tidy function as a `tidy_at_ending` (here `erase_when_ending`). There will be one shared handler that runs every registered function and then ends the program. It is created with the first registration and removed with the last. That makes `forget_erase` a plain reset. The key-echo code and Windows move onto the same type, and `erase_before_end` goes away.

Tests should pin down that both cleanups run when registered and dropped in either order. They should also pin down that dropping the last registration puts back the earlier signal disposition.